eth_estimateGas always answers a fixed 0x493e0 without looking at the transaction. That is too little for deployments and heavy calls, and it ignores call data, value and the recipient. It should return a real estimate from running the transaction against the last committed state, with intrinsic gas counted. Malformed data or value should be rejected, and the work should run on the blocking pool. eth_feeHistory also returns empty reward lists even when percentiles are requested; each block should get one entry per requested percentile. Wallets depend on both answers to set gas and tips.

Right now the dispatcher treats eth_estimateGas as a fixed answer, and the FixedAnswersAndFacts test pins that: an object with only "to" returns 0x493e0, and so does a null parameter. The existing error cases stay as they are: no params gives "missing params", and an array or a bare string gives "bad call params". The app already has RPC_EstimateGas, which bisects over trial executions, but the RPC layer never calls it. The fixed value comes from the kFixedGasEstimate constant. A deployment or a contract call that needs more than that goes out short of gas.

I'm wiring eth_estimateGas to RPC_EstimateGas. The call argument decoder gets a "value" member, and the handler parses data, value and to before calling into the app. Data comes from "data", or from "input" when "data" is empty. Value must be "0x" followed by one to 64 hex digits, so "1" and a 65-digit value both give "bad value". Data that parseCallData rejects, such as "0x1", gives "bad data". While writing this I found that the bisection charged only execution gas. Its trials gave the whole budget to the code, so a contract call was estimated at its execution cost alone. RPC_EstimateGas now computes intrinsic gas up front with core::intrinsicGas, using the host revision's rules. A trial below that amount fails, and a trial runs the message with the gas that is left after it. The app also stops holding mu_ for the whole bisection. It keeps the lock only for the finality check, because a dozen executions up to the block gas limit under that lock would let any client stall finalization. A handler that does this much work belongs on the blocking pool, like eth_call. Swapping the fixed constant for a larger one was the other option, and it would still be wrong for every heavy call.

For fee history, the reward lists were empty. Each block now repeats the suggested tip, 0x3b9aca00, once per requested percentile, and the number of percentiles is capped. With [25,75] over three blocks, each of the three reward arrays should hold two copies of the fee.

In the tests, the two fixed-answer eth_estimateGas rows leave FixedAnswersAndFacts, and a GasEstimates test takes their place. A one-ether transfer from the funded test account to an address with no code should give 0x7caa, because every trial passes and hi falls to 21914. Adding 100 non-zero data bytes, with 22600 intrinsic gas paid before execution, should give 0x803d. A null parameter is a deployment that pays 53000 before its init code runs, and should give 0xf62d. The rejection cases for data and value go in too. The blocking-pool loop gains eth_estimateGas, and I'm also asserting there that eth_getBalance, eth_getTransactionCount, eth_getCode and eth_getStorageAt run on the blocking pool, since those are state reads too.

These exact numbers depend on the bisection's 1500 stopping window and its 10000 margin, and on the test account being funded. If the bisection tuning changes, these expectations move with it, along with the app-level StateQueries cases. Those cases also move to include intrinsic gas: creation now falls between 63004 and 64504, and the fresh-slot write between 53106 and 54606.